When a capture's sample rate, span or ground level does not fit a record's 32-bit slot, writing the record quietly saturates the value to the slot's limit. Examples are a rate beyond 2,147,483,647 Hz, a negative rate that wrapped to near 2^64, a window far off 0 V, or a NaN or infinite span. Saturation also does something undefined for NaN. The record then reports a wrong rate or scale with no sign of trouble. Writing such a capture should fail instead. The failure should name the quantity and its value, and it should leave the record untouched.

Today WriteCapture fills slots 0 to 2 through ToSlot. ToSlot rounds the value and clamps it between the int32 limits. A rate of 5,000,000,000 Hz therefore becomes 2,147,483,647, and the settings test even pins that as wanted behaviour. A NaN slips through the clamp, because std::clamp compares with <, and the NaN is then cast to int32, which is undefined. A sample rate that wrapped from a negative value to about 1.8e19 also saturates silently. In every case a downstream reader sees a plausible-looking rate or scale that is false.

I want ToSlot to check instead of clamp. It should reject anything not in the int32 range after rounding, written as a negated in-range test so that NaN fails too. It should throw std::range_error with the quantity, the value formatted with %g, the unit, and the phrase "which a record's 32-bit slot cannot hold". Each slot's call passes its own label: "a sample rate"/" Hz", "a full scale"/" mV" and "a ground level"/" counts". The header must not be half-written when the third value fails. So I compute all three into a local array, through a RecordHeader function declared in the header, and copy that array into the record only after it succeeds. The header comment needs updating to say that WriteCapture throws before it writes anything.

The edge cases matter. 2,147,483,647 must still pass and 2,147,483,648 must fail. The wrapped 2^64 − 100 rate prints as 1.84467e+19. A bottom of 4e28 with a span of 10.2 gives a ground level of about −1e30. A NaN bottom makes the ground level NaN. A NaN span fails first at the full scale, before the ground level is reached. An infinite span fails there as inf mV.

In the tests, the old saturation row becomes the largest rate a slot holds. A new table of unfit cases checks each exact message through EXPECT_STREQ. Each case also fills the record, with one spare slot, with a sentinel, and checks that every slot still holds the sentinel after the throw. The test file then needs <algorithm> and <stdexcept>. Callers of WriteCapture probably need a look, so that they report this error rather than die on it.